The event-pump tests build their own quick key taps, a key-down and its key-up queued together inside one pump, with a helper private to one test file. Any other test that wants a tap has to copy that code. The test editor fixture should offer taps beside its existing key press, so every test can use them.

Today TestEditor::pressKey fills an SDL_Event with SDL_KEYDOWN, SDL_PRESSED, the key and its unicode, then pushes it. The event-pump test file has its own free function pushTap that builds the same key-down, pushes it, then switches the type to SDL_KEYUP and the state to SDL_RELEASED and pushes it again. The event-building code is therefore written twice. I'll add a tapKey method to TestEditor, declared next to pressKey with the same default unicode of 0 and the comment moved over. I'll delete pushTap and point its callers at t.tapKey.

I don't want pressKey and tapKey to each fill in an event, so both will go through one small helper in an anonymous namespace. It takes the event type and sets the state from it: pressed for key-down, released for anything else. The unicode value travels on the key-up too, just as pushTap's reuse of one event did. The test covering dropped repeats and counted taps should behave exactly as it does now. That includes the backspace tap that needs a second pump before its key-up is handled.